The mouse, keyboard and pad-style device classes each carry their own copy of the same power-record read, wireless link check and profile-code handling. The copies can drift apart, and a fix to one would have to be made three times. These should be one shared behaviour in the common USB device class, and each device should keep exactly what it does today.

Today each device's QueryPower reads a 6-byte record with CMD_READ_POWER and returns if that fails. It then sets byte 3 from Wireless() and hands the record and byte 4 to the page observer. IsLinkUp requires an open, wireless channel that answers CMD_LINK_STATUS. OnDeviceCode returns on a closed channel and accepts only codes whose high byte is 0x10 or 0x11. It then notifies the observer and calls CVarnokUSBDevice::RefreshPage. I move these steps into protected helpers on CVarnokUSBDevice: WirelessLinkUp, ReadPowerRecord, ProfileCodeKind and ReportDeviceCode. I leave the device-specific parts where they are: the guards before the read, such as TrayFlag on the keyboard and LinkReady and IsBusy, and the writes to m_block at index 12 or 17.

The base helpers use m_channelA.IsWireless() where the devices used Wireless(). I still need to confirm the two are the same. ReadPowerRecord does no open check itself, because the callers differ. The pad device checks only IsOpen before calling it. ProfileCodeKind returns 0 both for a closed channel and for foreign codes, so callers need only one early return. Tests should pin down that byte 3 and the value passed to the observer are unchanged, that 0x10 and 0x11 codes still set the active profile, and that 0x11 still updates the DPI byte.